The window-placement file code carries its own copies of low-level host file handling: EINTR retry loops, its own choice of open flags, a stat check for a regular file, a bounded read loop and bare mkdir calls. The same jobs are already done by the shared host filesystem helpers, which sit under the files area where lower-level code like this should not need to reach. I want one shared implementation, placed where the core and screen code can use it, and this file moved onto it. Loading and saving window placement must behave exactly as before.

Right now OpenFolder loops on ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. Load opens the file with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file, requires S_ISREG and a size of at most kMaxBytes, and reads into a buffer of kMaxBytes + 1 bytes. It reads one byte past the limit because the size can change after the stat, and it keeps the text only if the count stays within kMaxBytes. Save calls ::mkdir with 0700 on the config home and the product folder, then creates the temp file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. None of this is wrong, but it copies what CeHostFs exists for, and the next hand-written loop may get a detail wrong.

The header lives at files/CeHostFs.h, so I will move it to ce/CeHostFs.h and update every include: CeSafeDir, CePath, CeFileLock, CeShareLock, CeSharedDir, CeRegistryStore, CeDeviceFile, the two CeFile sources, and the others that use it. I will add a small NoIntr wrapper that takes a callable and retries on EINTR. OpenFolder will use it, and so will CeHostCalls::OpenBeneath around its openat2 syscall, so there is one retry loop instead of two. Load moves to OpenRegular(dir, name, O_RDONLY) and ReadAll(fd, kMaxBytes, text). Save moves to MakeDir(AT_FDCWD, ...) and to OpenRegular with O_WRONLY | O_CREAT | O_EXCL.

These helpers must keep what this file did on its own. I need to confirm that OpenRegular adds O_NOFOLLOW and O_CLOEXEC, and O_NONBLOCK for reads so a FIFO cannot block Load. It should reject files that are not regular and create new files with 0600. MakeDir has to use 0700, as the XDG comment promises. ReadAll has to keep the read-one-past-the-limit check. Save reads errno right after the open for TellFailure, so OpenRegular must leave errno set to the real cause when it fails. If ReadAll returns false I clear the text, so Parse sees an empty string, the same as the old path where text was never assigned.

Tests should pin the size boundary: a file of exactly kMaxBytes loads, and one byte more yields nothing. A symlink in place of the file is refused, and a FIFO returns quickly without hanging. Save should leave the file at 0600 and freshly made folders at 0700. A failed open should still report the right errno through TellFailure.